Replacing a file today means keeping the old one by a second name or a copy, in separate steps. Where the system can do it (Linux), a run should swap two names in one step, so a crash never leaves both names in a partial state. Dry runs and other systems must keep working.

The disk interface has rename and remove but no way to swap two names at once, so a replace probably has to go through a hard link or a copy. I am adding an exchange operation to the interface. system_disk uses renameat2 with RENAME_EXCHANGE on Linux and reports failure elsewhere. memory_disk gets a swaps_names switch, off by default, so tests can model both kinds of system. disk_wrapper forwards the call to its target. That leaves dry_disk, which wraps the real disk and tracks a view of folders.

For dry_disk I could forward the exchange, but that would touch the real disk. I could also model a swap in its folder view, but I don't want that either. Instead it returns failed with the message "a dry run swaps no names". The caller then falls back to its own steps, which the dry run already models. The two paths end the same way wherever a hard link can be made. On a file system with no hard links, the dry run may report too little room for a copy that a real swap would not need. I note that in a comment. A test should check that dry_disk never forwards exchange and that the fallback works.